The two scalar scanners, `count_array_scalar` and `find_element_end_scalar`, each keep their own copy of the rule for handling a byte inside a JSON string: escapes, the closing quote, and backslashes. Any fix to one copy has to be repeated in the other, and they could drift apart. I want that rule written once and shared, with scanning behaviour unchanged.

Right now both loops, on a byte with `s.in_string` set, run the same three-way branch. If `s.escaped` is set, they clear it and keep the byte as is. Otherwise a `"` clears `in_string` and a `\` sets `escaped`. Then they `continue`. This is pure duplication in the `detail` namespace. If the two copies ever disagreed, the count and the element-end search would split the same input differently, and that is hard to track down. A plain inline function taking the `ArrayScan` by reference and the byte is enough. I'll put it in an anonymous namespace inside `detail` so it stays private to this translation unit, with a short comment stating the rule. A macro would also work, but it would be worse to read and debug. The `continue` stays in each caller because it is control flow for their own loops.

Nothing else should change. The order of the checks matters: an escaped quote, or an escaped backslash, must not close the string or start a new escape. The state also carries across buffer boundaries because `s` is copied back into the caller's state, so the helper must work on the caller's `s` and not on a copy. Tests should pin down escaped quotes, a double backslash before a quote, and a string split across chunks right after a backslash, in both functions.